The random end-to-end test compiles each generated program, saves it as .jxc, reads it back, and checks that source and .jxc react alike. It only produces a narrow set of constructs today. Programs never run automaton or Mealy modules. They never run a module that itself runs another module. They never have a three-way parallel, and they never read a valued input's value. So the save/load round trip for those features goes unchecked. The generator should cover them, with input traces that drive them, and the test should still accept only a clean run or a causality-cycle end.

Right now `ProgramMaker::statement` picks among sixteen shapes with `below(16)`. Cases 0 through 14 are explicit: emits, pauses, sequences, a run of `Sub`, a run of `Sub2` into the valued output `V`, and a local valued `W`. The default case catches everything else. The prelude defines only two modules, `Sub` and `Sub2`. Both are plain loops with a present test. The module under test, `M`, has pure inputs `I` and `J`, and `inputs()` draws each reaction from combinations of those two.

The gap is about reach. The .jxc path has to serialise whatever the compiler produces for automata, for Mealy machines with registers, for nested module instantiation and for reads of a signal's value. The random test never builds any of these, so a round-trip bug in them would pass unnoticed. I'd rather grow this generator than write separate hand tests. The child-process harness already gives crash isolation and treats a causality cycle (status 1) as an acceptable end, and random composition also exercises these constructs inside parallels, aborts and locals.

I will add modules to `kPrelude`. `Sub3` runs `Sub` in parallel with a delayed emit, which covers nesting plus a parallel inside a submodule. `Aut` is a small automaton with two states, a weak and a strong transition, and an output attached to a state. `Mm` is a Mealy machine with one register, `r` starting at 0, whose next value is `r xor X` and drives `Y`. The syntax for these has to match what the parser accepts. I'm following the forms I believe it takes, and a parse failure would show up as an exception (end 3) with the program text, so it won't hide. The generator gets new cases: a run of `Aut` or `Mm` with tested and emitted signals renamed onto `X` and `Y`, a run of `Sub3`, a three-way `||`, a present on `K` with an else branch, and `emit V(#K + 1)`. The switch grows to `below(21)` so the existing default stays reachable as case 20.

`K` becomes a valued input, `K: int`, on `M`. That way `#K` reads a value, and present on `K` tests a valued signal's presence. `inputs()` gains a `"K=T"` option. I need to check whether the trace format accepts `K=T` for an int input or needs a number. If it rejects it, the end would be 3 and get flagged, but I should confirm before trusting the run. `#K` in a reaction where `K` is absent reads the previous or initial value. Both paths must agree on that default, and this is exactly what the comparison should catch.

The rest of the setup stays the same: `pick(tested)` still draws from `tested` and `pick(emitted)` from `emitted`, the seeds run 1 to 300, six reactions, depth 5. The header comment should list the constructs now covered.

The assertion stays as it is: each seed must end with 0 or 1. What the test now pins down is that programs containing these modules and valued-input reads react identically from source and from the reloaded .jxc. I should also check that the `compiled` count stays meaningfully above zero. More parallels and the `Sub3` nesting could raise the share of programs rejected as causal cycles, and then too few would actually get compared.